The check that a module stays quiet when its host keeps fewer pins than it describes is written out inline in the mirrorclip test. Other module tests need the same check. Each one would copy the whole loop, and the copies would drift apart. The check should be shared by module tests through the common fixture, and each module should still be able to do its own setup before running.

Today MirrorclipTest.FewerHostPins loops the pin count from 0 to 3. For each count it creates an instance with config.pin_count set to that count and opens it. It checks pin_count(), fills kInput with 0.5, and runs 200. Then it posts ST_STREAMING and ST_STATIC on every kept pin, runs 200 again and calls call_process(0, 16). It expects no reports and no violations, then closes. Only the fill is specific to mirrorclip. Everything else is generic over the described pin count.

I'll declare a const member on ModuleTest in the header. It takes the described count and an optional std::function that gets the instance for setup, called after open and before the first run. That needs #include <functional>. The callback is the one step that varies, so I prefer it over a flag or a fixed fill. Because the callback is optional, a module that needs no setup can pass just the count. Mirrorclip then shrinks to one call with 4 and a lambda that fills kInput. Pin count 0 still has to run cleanly, and the loop must stop below `described`. The SCOPED_TRACE on the pin count stays, so a failure still names its pin count. The ASSERT_NE inside a void member only returns from the helper, which is fine here.